The chapter-list finder takes a short navigation menu, such as a list of category links like 玄幻小说 or 都市言情, as a chapter list without flagging it. Such a list should still be offered, but always as doubtful, so a person checks it before it is used. Only a list where most link texts read as numbered chapter titles should be accepted silently. Separately, link addresses should be read the same way the page outline reads attribute values. At present an href with white space inside it can fail to match what a selector is meant to pick.

Today `find_chapter_list` adds up `title_likeness` of each distinct link in the chosen runs into a `double likeness`. Unless a competing run raises its doubt first, it raises one only when that sum is below `0.5 * count`, or when there are fewer than `0.9 * count` distinct texts. Because the likeness is graded, many links that each look somewhat like a title can push the sum past half, even though none is numbered. A menu of category names is exactly such a list: short, distinct texts that read like titles. It comes out with no doubt at all. I want to count only links whose `title_likeness` is exactly 1 (probably the numbered case) into a `size_t numbered`, and require that count to reach half the chapters. Raising the threshold on the summed score would be the other obvious fix. But it still lets a large enough pile of partial scores through, and it blurs the meaning. Counting firm hits says plainly what is wanted.

This does not reject unnumbered lists. It only makes them doubtful. Real books with unnumbered titles exist, and they will now always be offered for checking. I'll say that in a comment beside the condition, and reword the doubt to "its link texts do not read as numbered chapter titles". Any test or caller matching the old message text needs a look. The competing-run doubt still comes first, and the distinct-text condition stays as it is.

On addresses, `collect_links` and `picks_exactly` both pass hrefs through a local `trimmed`. That helper strips only the ends. The outline reads attribute values with each run of white space turned into one space and the result trimmed. So an href with a newline or doubled spaces inside produces a different string here than there. The wanted set in `picks_exactly` then misses, and the selector check fails. I'll add a shared `squeezed_value` beside `element_text`, built on `append_squeezed`, declare it in the header, use it in both places, and delete `trimmed`. A value that is empty or all white space should still come out empty.

Tests: add "a menu of categories" to the hostile-page cases, a four-item `ul.nav` of `/sort/N/` links. It should be found but marked doubtful. Existing numbered lists should stay undoubted. It would also help to pin down that an href with inner white space is still picked by the selector that names it.